The toolkit's source files each keep their own private copy of the same small text helpers: turning the program's UTF-8 text into a Qt string, trimming trailing blanks, and turning CR LF or lone CR into line breaks. The dialog and graphics code is also being split into several files. Those files should all share one definition of these helpers instead of duplicating them.

Right now at least two files in the toolkit define their own Q in an anonymous namespace. The core file and the dialogs file each also have a TrimRight, and the dialogs file has a ToLines that takes a std::string_view and converts it itself. As the dialog code becomes several dialog_*.cpp files and the graphics code becomes several graphics_*.cpp files, every new file would want these helpers too. Copying them again invites drift. So I am declaring them once in the toolkit's internal seam header, kit::detail, under a nested texts namespace. One file defines them, and each user names the ones it needs with a using-declaration.

I am changing ToLines to take a QString rather than a string_view. That keeps it a pure line-break fix, and callers wrap it as ToLines(Q(text)), as the message box does. I am adding <string_view> to the header for Q's parameter. I am also updating the header's comment on who owns what to name the split files. TrimRight must keep removing only trailing whitespace, and ToLines must turn "\r\n" into one "\n" before replacing lone "\r", so that CR LF never becomes two breaks. A test should check that ordering, that a trailing CR is handled, that Q decodes multibyte UTF-8, and that TrimRight on an all-blank string gives an empty string. The graphics text file keeps its own Latin-1-fallback ToQ, which differs on purpose, so I am leaving it alone.